When an RSS feed fails, the warning on standard error, the RSS log and the warning mail can still show secrets from the link. Today only the feed link's own secrets are masked, and only in the forms the link is written in. A server can quote a token back decoded (a "+" read as a space), re-encoded with %20, or HTML-escaped. A redirect's target can carry its own login and tokens, which its server may quote back. None of these forms may appear anywhere a failed run reports. A test should cover both cases.

Today DownloadFeed builds its KnownSecrets from the feed link alone, before the download. Every text it quotes from the server, libcurl or the parser is masked with those secrets. The existing test NoCredentialOfAFeedLinkShowsInAnyLine pins that down for secrets written in the link. It gathers standard error, the RSS log and each mail, with the mail quoted-printable decoded, and checks that no secret occurs in any of them. That covers a server echoing what it got. It misses two things. A framework reads the query and quotes it in another shape. And a feed that redirects sends its request on to a target whose login and query the mask has never heard of.

For the redirect half, the download needs to report where it was sent. HttpDownload gets a RedirectTargets accessor. OnHeader records each Location header, resolved against the effective URL curl requested last, so relative targets become full links with their user part and query. The list is wiped at the next Get and in the destructor, because it holds logins. DownloadFeed then builds its secrets after the Get and adds FeedLinkSecrets of each target. I prefer this to parsing redirects out of the error text. The header is the only dependable source, and the error text is the very thing being masked. The header comment of the processor has to say that targets' secrets are masked too, so a target is never shown.

For the shapes half, masking has to cover what a server makes of a value. That means the value decoded with "+" read as a space, re-encoded with %20, and HTML-escaped as decimal, hex or named entities. The SMTP header comment now points to a table of secret shapes in util/SecretShapes.h. Probably the same table should produce these forms from FeedLinkSecrets, rather than listing variants by hand at each call site. How the escaped forms of "=" and "&" between parameters get masked still needs a check against that table.

In the test file I lift the gathering of shown texts into a ShownTexts helper. The old test and the new one both use it. The old test keeps its assertion that there are five texts.

The new test, NoSecretOfALinkOrOfARedirectsTargetShowsInAnyShape, uses two feeds. The first is a direct link to the quoting 401 page with "?Token=PLUS+sign+tok". The second is a redirect whose target is percent-encoded character by character with platform::HexEncode. That way the feed link itself, which is shown in full, carries none of the target's secrets in plain form. The target has the login rdu:RdPw5522, the token RdTok9931 and the api_key RdKey7. The run should exit with 7.

Standard error should match exactly, with every quoted shape masked as "***". That includes the login shown as "rdu:***", the Basic credentials, the values, the %20 and the encoded forms, and each HTML-escaped variant where only the secret part is masked. The test then expects four texts: standard error, the log and the two mails. None of them may contain PLUS, the target's password or tokens, or the Base64 string the server probably quotes as the credentials it got. The edge cases this pins down are a case-different key ("Token"), a relative or encoded Location, and a mail body where a soft line break must not split a secret unseen, which is why the mails are decoded first.